The update window's session class carries members that exist only for tests: accessors that hand out its mutable state and report, a public event poster, and step methods that tests drive directly. Helpers like the line-failure data and the raw write to the session port also sit on the public surface. Production callers can reach all of this. I want these test seams gone from the production interface. The tests must still set up states, drive steps and read the report exactly as they do now. Their expectations should not change, and the window itself should behave no differently.

Today the session-end tests reach straight into the form. They call form->Session().StateForTest() to plant a device number, the file class or a last failure, and form->Session().ReportForTest() to set the current step. They read form->Report() for the outcome and failure. They also use form->EventQueue() and form->ProcessEvents() to pump events. The same pattern appears in the retry and transfer-ending fixtures. All of it depends on the production class declaring a block under "a test's seams" and "steps a test drives directly": PostEvent, StateForTest, ReportForTest, BeginNewSession, OnReplyTimeout, SessionFailed, CheckDevice, FinishSession, AwaitInstrumentAfterProgramming, RecoveredInstrumentSilent, OnRestartTimeout and probably more. The real problem is that nothing stops production code from calling StateForTest() or FinishSession() out of order.

I could guard the block with a preprocessor switch, but then the tested build and the shipped build would differ. I could also keep the methods public and rename them, but the exposure would stay. Instead I'm giving the tests a dedicated access object that lives beside the test support code. It is a small view over a form that offers Session(), Report(), EventQueue() and ProcessEvents(). Its session view offers State(), Report(), PostEvent() and the step methods. The production class can then grant it access privately, probably as a friend, and drop the public seams. Because the view and TUpdateForm sit in namespace app, tests that write TestView(*form) without a qualifier should still resolve it by argument lookup. The transfer fixture spells out app::TestView anyway.

In this file the work is mechanical. Every form->Session() becomes TestView(*form).Session(), StateForTest() becomes State(), ReportForTest() becomes Report(), and reads of form->Report() go through the view. Calls that are real production interface stay direct: form->ExitCode() and form->FormClose(). The Failure() helper and PressOk() go through the view too. TestView is called afresh each time, so the view has to be a cheap value. State() must still return a reference into the form's live state, or assignments such as Done = true or LastFailure.Cause would land on a copy and silently do nothing. Report() must likewise return a reference, not a snapshot, because the fixtures poll it after ProcessEvents.

Outside this file, the transfer-ending fixture's Session() helper now returns the session view by value instead of a reference. It gains a Report() helper, and Ended() asks the form directly whether a session is running, which probably means the form keeps a public SessionRunning(). The retry test's lambdas take app::TUpdateForm& and wrap it in TestView(f). The header also loses LineFailedData and SendToSessionPort from its public section. Anything that still calls them needs a look, and they either move behind the view or become private.

One subtlety in this file is the sequence in the silent-instrument test. It plants a later LastFailure.Cause, posts ProgrammingFailed, then finishes the session. That sequence only keeps its meaning if the view touches the same session object the form's event handlers use. The abort test depends on the same thing, since it sets the step to Transfer through the view and then calls the real FormClose().

For testing, the assertions stay exactly as they are: the failure cause texts, the "Abbruch" closing line, the outcomes Failed, WrongDevice, Aborted and Updated, and the exit codes. If the suite passes unchanged through the view, that shows the seams were moved without changing behaviour. It does not show that production code can no longer compile against StateForTest or ReportForTest.